The magnifier's paint geometry keeps its own copies of things that other parts of the program already define. It has its own flight distance, its own way of working out the magnifier's home corner and its own "pointer is near" test, separate from the placement code. Where a value does not fit, the paint geometry throws and the placement clamps, so the two can disagree about where home is. The paint code also has its own rectangle type for the copied part of a capture and its own 24-bit bitmap byte count, and it pulls in the controller's type header.

I want one definition of each, shared by the paint code and the rest of the program, so the magnifier goes to the same corner and flees at the same distance whichever path moves it. I also want the paint to know when the copy fills the whole capture, so it can skip clearing it first.

Right now `MonitorMoveTarget` and `FlightTarget` each work out the home corner themselves. That corner is the monitor's right edge minus the magnifier's width, and the bottom minus its height and the taskbar height. Both then test nearness with a local `Near` helper using `kFlightDistance`, which is 50 pixels with edges included. `MakePoint` narrows through `Narrow`, so a corner outside 32 bits throws. The placement's `MagnifierHome` and `IsNearHome` compute the same things but clamp. Two formulas for one corner will drift apart, and in the extreme cases they already disagree, because one throws and the other clamps.

I'll make both functions call the placement's helpers. I'll build a `TSize` from the magnifier's width and height, take `MagnifierHome` as the target, and use `IsNearHome` for both tests. For flight, the test is measured from where the window currently stands. That means `kFlightDistance` goes away and the comment refers to `kNearHomeMargin`. I still need to confirm that margin has the same value and is inclusive in the same way. If it differs, the flee distance changes for users.

The mode test `Mode == 1` becomes `IsColumnMode`. That should mean the same thing, but it needs a look. `kMonitorZone` and the monitor-centre check stay as they are. The header's file comment should say that home and the near test belong to the placement and clamp. The comment about throwing still holds for everything else in this file.

For the capture, `TCaptureCopy` has X, Y, Width and Height. That is just `TBounds` with other names, so `CaptureCopyRect` will return an optional `TBounds`. Its comment will describe the copy in Left and Top terms. I'll also add a function that answers whether the copy writes every pixel of the capture. An empty copy counts as not covering. Only a copy that starts at the capture's origin and spans its full width and height counts as covering. The paint can then skip the black fill in the common case where the capture lies wholly on the desktop.

`Bitmap24Bytes` moves to `base/Pixels24.h`, and I'll leave a pointer comment where it was. The includes change from `controller/core/Types.h` to the base headers for colour, geometry and pixels. Its saturating behaviour has to move unchanged. Every caller of `TCaptureCopy` fields, `kFlightDistance` and `Bitmap24Bytes` needs updating. The e2e support that used the controller's types is probably affected as well.

Tests should pin several things down:
- `MonitorMoveTarget` returns exactly `MagnifierHome` for a pointer away from it, and the monitor's top-left for a pointer just inside the margin.
- `FlightTarget` returns nothing just outside the margin, both for a column mode and for another mode.
- For a magnifier larger than its monitor, both functions clamp as the placement does rather than throw.
- `CaptureCopyRect` still returns the same numbers, now as bounds.
- The coverage check is true only for a full copy, and false for a partial or empty one.